The window harness that builds each dialog on its own does not yet cover the scripting, loan and statistics windows. In the script properties dialog, the "Options:" and "Default:" labels have no object name. Those labels cannot be picked out reliably by name when the dialog is inspected or checked, for example to see whether translated text fits. They should be identifiable like the other named widgets.

Right now ScriptPropertiesWin creates both labels inline inside the grid->addWidget calls and keeps no pointer to either. So neither label ever gets an object name, while m_optionList, m_values and m_default sit beside them. I am about to register ScriptPropertiesWin in the harness's windows() list, built with a static ScriptInfo and an empty list, alongside ScriptWin, LoanWin and StatsWin. Once that is done, the unnamed labels are probably the gap: whatever walks the widgets by name can't tell them apart or report on them.

I could have the harness fall back to matching label text or widget position. That breaks as soon as the text is translated or the layout moves, so a stable name on the widget itself is better. I keep each label in a local variable, set its name, then add it to the grid at the same cell as before. I reuse the "L" prefix so "LOptions" and "LDefault" read like other label names, and I do the same for the "Modifiable fields" label in ScriptWin. The names have to stay unique within each window. A test should build ScriptPropertiesWin with a bare ScriptInfo, then find both labels by name and check that their text matches.